The sources are formatted by hand and it shows. Some files put a blank line between Qt and standard includes, and the includes are not in order. Code inside anonymous namespaces sits at column zero. Long signatures are aligned under the opening parenthesis in some places and wrapped differently in others. Brace lists are spaced in some places and not in others, and trailing comments are padded by hand. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that later changes produce small, reviewable diffs instead of whitespace noise.

Right now this file mixes several hand-made conventions. The Qt headers are separated from the standard headers by a blank line, and within the standard block functional comes before cmath, so that block is not sorted. The helpers in the two anonymous namespaces, such as HexValue, IsBlank, the Needle class, IsDroppedControl, AttributeOfTag, DefaultTimeText, the server-time constants, WithoutDroppedControls and Entity, all start at column zero. The out-of-class definitions TInterface::Attribute and TInterface::HasElementWithAttribute continue their parameter lists aligned under the opening parenthesis. Entity already writes its brace lists as `{ {}, 0 }`, while the Needle constructor loops over `{prefix, name, suffix}` with no inner spaces. The same kinds of inconsistency appear in the header that declares TInterface and TSideText, in the file with the block and hex helpers, and in the web-page address code.

Nothing here is a bug. The problem is that every contributor's editor reflows these things differently, and real edits get buried in whitespace churn. I would rather pin the style down once with a formatter configuration and run it over the tree in one pass than fix files by hand as I touch them. Hand fixing never converges, and it leaves the next reviewer unsure which style is intended. I probably also need to check in or update the formatter's configuration file alongside this pass so that others get the same output. That file still needs a look.

The configuration choices follow from what I want the output to look like. Namespace contents are indented, so everything inside `namespace {` moves one level in, comments included. The includes are treated as one sorted block, so the blank line between Qt and standard headers goes and functional moves after cmath. When a signature does not fit, it continues at a fixed indent instead of aligning. That is why Attribute and HasElementWithAttribute wrap that way in the .cpp, and why AttributeOfTag now breaks before its first parameter. Brace lists get inner spaces everywhere. The isLetter lambda in CheckChars now fits on one line after breaking before the `=`, and the std::all_of call in the same function breaks after its parenthesis. In the header, trailing comments lose their hand alignment, and the inline TSideText constructor puts its initializer on its own line.

The risk to watch is the include reorder. Moving functional after cmath only matters if some header depends on being included after another, and standard and Qt headers should not. Still, I want a full build to confirm it. The namespace indentation is purely lexical. Splitting the long string concatenation in SignedInPage across more lines changes only where the breaks fall, not the operands or their order. I need to check that no line in a raw or multi-line string literal is touched, since reindenting inside one would change data. None of the helpers here use one.

Since this is purely cosmetic, the rest of the tree has to be formatted in the same pass. Otherwise the next person to touch an unformatted file produces a large unrelated diff, which is the very thing I'm trying to stop. The header, the cipher-style helper file and the web address file go through the same formatter run, and any other sources probably do too.

For verification, the code should build without new warnings and the existing tests should pass unchanged, because no token changes apart from whitespace and include order. Running the formatter a second time should be a no-op, which shows the configuration is stable. A CI check that fails when formatting drifts would keep the result from decaying.